A script can grow its strings and arrays without bound, so a runaway or hostile script can exhaust the host's memory. That applies both live and headless. Users want a `--max-memory N` option on run and demo that stops the script with an error once it would hold more than N bytes. The default should be 256M and the minimum 1M.

Today run_session passes only max_steps in the run options to script::run. The live path forwards options.max_steps as is, so there is no step limit unless --max-steps is given. The headless path falls back to default_headless_max_steps. Nothing caps memory, so a script that keeps appending to a string or growing an array runs until the process runs out. The parser is getting a --max-memory flag that fills options_.max_memory with a value between 1 << 20 and 1LL << 40. The run options struct and the interpreter still need a max_memory field and the accounting to enforce it. Both call sites here just have to forward the value.

Unlike max_steps, memory gets no live/headless split. Both paths pass options.max_memory unchanged, because running out of memory hurts an interactive session just as much. The 256M default probably lives in the Options member's initializer, which I should confirm. A test should check that a growing script fails with a ScriptError, reported like the other script errors. It should check this under both the live and headless paths, and that the flag's bounds are enforced.